Every settings and layout dialog wires its buttons to handlers by hand. Each one wraps the handler in a guarded call and repeats the handler's name as a string. This boilerplate is long and easy to get wrong when the name string and the method drift apart. The forms should wire guarded handlers in one short, uniform way.

Right now TfrmSettings::buildWindow connects btnOk and btnCancel with lambdas. Each lambda calls guard with a QStringLiteral name ("actF5Execute", "actESCExecute") and then another lambda that calls the member function. The same two-level lambda pattern shows up in many other forms for clicked, toggled, activated and currentIndexChanged signals. It is noisy, and it lets the guard name and the invoked method disagree. I'll route these through connectGuarded, which takes the sender, the signal, the name and a pointer to the member function. The call then reads as one line per connection and keeps the name right next to the method.

The keyboard actions still go through addGuardedAction with lambdas. I leave those alone for now. The behaviour must not change: the same guard name, and the handler invoked with no signal arguments. A test should check that clicking OK or Cancel still runs actF5Execute or actESCExecute inside guard under those names.